The unbuffered-read probe in UncachedRead::Impl has two near-identical failure branches, one after the sector read and one after rewinding the handle. Each repeats the handle cleanup and error rethrow. I want one failure path with exactly the same outcomes, so future edits cannot drift apart.

Right now the probe reads one sector from the unbuffered handle and then seeks back to the start, with a separate failure block for each step. Each block captures GetLastError, closes the handle, restores the error and calls throwSystemError("read", path). The read block alone also returns false for ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, meaning unbuffered access isn't usable and the caller should fall back. The only real difference between the blocks is that fallback. The local zero LARGE_INTEGER exists only to feed the seek.

I'll store the ReadFile result in a bool and join it with the seek using short-circuit ||. That way the seek runs only after a successful read, and GetLastError always reports the call that actually failed. The fallback check must be limited to read failures with !read. Without that, a seek failing with ERROR_INVALID_PARAMETER would quietly return false instead of throwing, which changes behaviour. A value-initialised LARGE_INTEGER{} replaces the named start variable.

Tests should pin down that a read failing with either fallback code returns false, and that any other read error throws. They should also check that a seek failure throws with the seek's own error code, even when that code is ERROR_INVALID_PARAMETER. Every path must close the handle.